The bookkeeping that the List action keeps for a run, namely which "All Files List" outputs this run has already started and where the current configuration's List entries write, sits as plain fields in the general run state. Every part of the program that handles the run state therefore sees these listing details. I want that bookkeeping to belong to the file actions and stay reachable from there. The behaviour must not change: within one run the first entry naming a shared list or web document starts it afresh and later entries add to it, and each run starts empty.

Today `RunState` carries `allFilesListed`, a set of paths, and `listingOutputs`. `OpenOutput` checks the set to decide whether an "All Files List" is opened for appending or afresh, and adds the path once the file opens. `WriteWebListing` uses the same set to clear a web document's areas and writer on the first entry of a run. `RunConfig` clears the set and fills `listingOutputs` from `ListingOutputs(ctx, path)` so that "Scan For New" never takes a listing for an upload. `TMainForm` clears the set in `FormCreate` and `b_RunCfgClick`. All of these reach into the struct directly, so the listing action's private state is spread across the runner, the UI and the web listing.

I plan to define a `RunListings` struct inside the file actions source that holds the set and a vector of entry outputs. `RunState` will hold it through a shared pointer, `state.listings`, which is created lazily on first access. `FileActions.h` will expose only two functions, `AllFilesListed(state)` and `ListEntryOutputs(state)`, and each returns a reference. The other option the code suggests is to keep public fields and only move their declaration to another header. That still leaves the data in the general state, so I prefer accessors. Because creation is lazy, an untouched state reads as empty. A call that only reads, such as an `empty()` check, will allocate, and that is harmless. Copies of `RunState` will share one listing object through the pointer. I still need to check whether anything copies the state and expects independent sets.

Every caller has to switch to the accessors and gain the right include: the runner, the main form, the web listing, and the tests for the runner, the main window and the web listing. In this file's tests the clearing at the start of each run and the emptiness checks move to `qm::AllFilesListed(run.state)`. The tests should still pin down the following behaviour. An all-files list collects one run's areas and never grows across runs. A test run reports and writes nothing. An unwritable target leaves the set empty. A failed write keeps the previous listing whole.